Several exercise-window test suites each carry their own copy of the same setup: test-mode paths, a fixed locale source, stubbed beep, message-box and clipboard services, app startup, and a routine that tears down every window, resets the module state and opens a fresh window. Some also repeat the steps for typing a name and starting the first sum, and for picking a row in the figures chooser. The copies have started to drift. The setup should live in one shared place, so every suite gets the same clean starting state and a fix made once reaches all of them.

Today the quit-dialog test builds its environment by hand. initTestCase turns on QStandardPaths test mode, fixes the locale separators to "." and ",", routes Services::setBeep to a local counter, silences the message box, runs App::_Startup and checks that Window1 exists. freshWindow sets Module1.switch_ to 1 so the windows close without asking, closes all windows, flushes deferred deletes, resets Module1 to a default Module1State, takes a new Window1::instance() and zeroes beeps. The answer-field, number-field and marking suites repeat almost the same code with small differences: a tick source, clipboard and message capture, and in two of them the radio button, name and Start steps plus a choose() helper. The differences are accidental. The need is to remove the duplication.

The shared fixture (which I expect is already in the project or being written) becomes a member f in each suite. initTestCase calls f.install() and checks f.startApp(). init takes w from f.open(). cleanupTestCase calls f.closeAll(). The beep counter moves onto the fixture, so the assertions read f.beeps, and the test that resets the counter before clicking Quit1 resets f.beeps instead. I keep the member w because afterMarking and the dialog helpers use it directly. I could have made the fixture a base class, but a member keeps each suite a plain QObject. It also avoids mixing test slots with helper state, and Q_OBJECT inheritance across test classes gets awkward with slots.

Edge cases. The quit-dialog suite used to install a message box that dropped its text. The fixture probably collects messages instead, which does no harm as long as nothing here asserts on them. The number-field suite clears the clipboard itself before starting a sum, so I need to check whether the fixture clears it on open. open() must still set switch_ before closing windows. Otherwise closing the old window during a reset could bring up a quit dialog and add a beep. It also has to zero the beep count, since design tests compare f.beeps against exactly 1. The marking suite writes separator prefs after install(). I need to confirm that install() enables test mode before PreferencesFolder() is used.

No new tests are needed. The existing suites should pass unchanged, since they check the behaviour itself. A beep count of 1 after a quit request, 0 after Quit1, and no dialog when switch_ is 1 confirm that the shared reset leaves the same state the local one did.